When a data-module check rejects a field on the land parcels page, the grid stays where it is instead of moving to the offending column. Only the soil pages do this today, because only they hand their grid to the data module. Every page whose rows the data module checks should put its grid on the named column, so the user sees exactly which field is wrong.

Right now TAgroListPage owns a GridFieldErrorTarget, errorTarget_. ReceiveRowWrites points it at the grid and writes its address into a slot the caller passes, such as dm->Pages.regPochvyGrid. The destructor clears that slot if it still names errorTarget_. This only works for pages that call ReceiveRowWrites, which means the soil pages. The parcels page has its own entry, DataModulePages::parcelsGrid, but nothing fills it. I could have the parcels page call a similar hook, but then every page would copy the same wiring and clean-up.

Instead I'll make the entry a declarative part of PageRow: a member pointer, fieldErrors, into DataModulePages. TPageBase will own the target, set its grid in BuildGrid before GridBuilt runs, and clear the entry in its destructor only when it still points at this page's target. That way a newer page showing the same row is not unhooked. ReceiveRowWrites shrinks to the page and delete slots. The regPochvy, zorPochvy and parcels rows name their entries, and the soil pages drop the grid argument. A test should show that a failing check on the parcels page moves the grid to the named column, and that closing a page leaves no dangling entry.